When the output's file name is at the length limit of its folder and another file shows up at that name during the run, the output is moved to a numbered name (clip.mp4 becomes clip1.mp4). The added digit can push that name past what the file system takes, so placing the output can fail after the whole run. The numbered name should fit: shorten the part before the number and keep the number and extension. An output name that is already too long should be refused before the input is read, so the user gets the error at once.

Today `numberedPath` puts the number just before the last "." of the file name, or at the end when the file name has none. It never looks at length. `toFreeName` tries numbers from 1 up to `maxNumber`, calling `moveNoReplace` on each candidate. With a 255-byte name in a folder that takes 255 bytes, every candidate is at least one byte too long, so the move probably fails with "File name too long" and the finished output cannot be placed.

I will give `numberedPath` a `nameMax` limit, defaulting to `npos` so other callers behave as before. `toFreeName` reads the limit once from the output's folder with `fileNameMax(folderOf(output))`. When stem plus number plus extension is longer than that, I cut the stem with `utf8Prefix` to whole UTF-8 characters. Cutting at a raw byte count is the obvious alternative, but it could leave half a character in the name. Dropping or shortening the extension would change the file's type, so the number and extension stay whole. The shortened stem is checked for each number, so the room left for the stem shrinks by one byte when the number gains a digit.

There are edge cases. If the number and extension alone are not shorter than the limit, I leave the stem alone. If not one character of the stem would survive, I also keep the full stem, and the move then fails with the file system's own error rather than producing a name with no stem. A "." that sits in a folder name, before the file name starts, must not count, so the number then goes at the end. The header comment needs the same wording. The early refusal of a name that is too long probably sits where the output is opened; that path still needs a look.

In the tests, `outputAppearsDuringRun` gets a `name` column. A new row uses 251 'c' plus ".mp2" (255 bytes) and expects 250 'c' plus "1.mp2". In the error table, a new row asks for an output of 252 'n' plus ".mp4" from the input "nothing.mp4". It expects an error ending in "n.mp4: File name too long)". Getting that error rather than one about the input shows the name is refused before the input is read.